The URL rules module holds more than its job. Besides deciding which download URLs are accepted, it also parses the Content-Length header. That parsing belongs with the HTTP header handling, where it is used. URL rules should cover only URLs, and Content-Length parsing should behave exactly as it does today.

Today url_rules holds is_download_url_accepted and is_loopback_mirror_url, plus parse_content_length. That function strips one leading '+' and hands the rest to parse_u64, and it is the only reason the file includes the text header. The header tracker is the one place that reads Content-Length from responses, and it includes url_rules just to get this function. I'll move parse_content_length into the header tracker's source under the http namespace and declare it in its header with a comment on what it accepts. The body stays the same, so its behaviour does not change. Then url_rules drops the text include, and its file comment mentions only the URL.

Other code has to follow. The fuzzer now includes header_tracker.hpp and calls kobrethun::http::parse_content_length. The ContentLength table test leaves the URL rules tests and should be recreated next to the header tracker tests. It should still pin down the edge cases: "+600000", leading zeros, the exact uint64 maximum and one past it, a lone "+", "++1", "-1", embedded or leading blanks, and "0x10". Any other caller of the old name probably needs a look.